The number mask in the calibration dialog silently drops a separator that isn't the locale's decimal separator, so typing 12,5 under a dot locale gives 125. That quietly turns a typo into a value ten times off. The mistyped separator should stay visible and be refused instead.

Today the mask in the calibration dialog keeps digits, a minus sign and the locale's DecimalSeparator(). It drops everything else. That includes the other separator, so "12" + other + "5" comes out as "125". Stray letters and a trailing minus are also dropped, so "1a2-" gives "12", and that is fine. The real harm is the separator: a user used to the other convention gets a plausible number that is wrong by a power of ten, and nothing on screen warns them.

I'd let the mask admit both '.' and ',' and leave the text as typed. The conversion that follows then refuses the wrong one, which the user can see. Swapping the other separator for the locale one looks tempting, but it guesses the user's intent, and a comma could just as well be a thousands separator. So I keep it as typed.

The test case should expect "12" + other + "5" to stay unchanged, and the test name and comment should say so. The other cases must still hold under both parameterisations: "-1" + sep + "25" kept, "1a2-" giving "12", and a trailing sep kept. I still need to check that the conversion really refuses the foreign separator rather than reading part of the number.